The payroll window still has dead buttons for several jobs. Bonuses, holiday bonuses, first-instalment advances and advances cannot be imported from the Excel workbooks. Bonuses cannot be deleted. The pay confirmation slip, the bank-transfer list, the insurance reports and the payroll check cannot be printed, and the payroll, bank, insurance, lunch and rice-voucher lists cannot be exported to Excel. Accounting needs all of these at each period close. An import must also say plainly which rows it skipped and why, or that nothing was read. It must not silently drop rows or half-update the pay slips.

Today the pay slip class can load, insert, update and recompute one slip, and it has a few previews such as inThanhToanTienCom and inNgayNghi. It has nothing for the period inputs that arrive as workbooks, nothing to delete bonuses, and no other prints or exports. The management form disables those buttons outright and keeps the "In phiếu xác nhận" action disabled. The holiday-bonus window is a placeholder that only reports the feature is not available. So the missing behaviour belongs in the slip class, and the forms just call it.

The four imports (THUONG, THUONG_LE, TAM_UNGD1, TAM_UNG) do the same thing with different parameters. Each reads a named sheet from a fixed first row, takes an employee-code column and an amount column, and inserts into one table. Where the employee has a slip in the period, it sets one slip field to that employee's total and then recomputes and saves the slip. I'd rather not write four near-copies. I'll describe each import with a small record holding the sheet name, first row, code column, amount column, table name and a pointer to the slip's int member, and run one private nhap over it. The record is only declared in the header as a nested MauNhap, so the header stays free of layout details. The four public functions stay as thin entry points because the forms call them by name.

Imports must report results, not just return a bool. I'll return a small result with the count inserted, a list of skipped rows worded "Dòng N: reason", and an error string for when the file cannot be read at all. A free function shows it through Notifier in one box. It stays silent when everything went in, and it speaks when rows were skipped or nothing was imported. Keeping the result a plain struct means the forms don't each format their own message.

Edge cases in the reading: the caller passes dongCuoi, and the loop stops before it, also stopping at the sheet's last used row. Empty cells must be told apart from zero. Amounts may come as numbers or as digit text. A fractional value or anything outside 32-bit int range is a skip, not a silent truncation. Each row is its own transaction, so a failing insert or slip save rolls back just that row and adds it to the skipped list. The slip column is the table's sum for the employee in the period, not the row's amount, so re-importing or importing several rows stays consistent.

The deletions differ. xoaThuong removes the employee's bonuses for the period and leaves the slip alone. xoaThuongLe also zeroes THUONG_LE and recomputes and saves, and returns false when there is no slip. The period-wide deletions leave every slip unchanged. I'll write those semantics in the header comments, since callers will depend on them. The prints load templates from "reports" beside the program. The exports fill workbook templates and return true only when a file was written. An empty file name, from a cancelled dialog, writes nothing. They never touch the database. The form needs its button menus for print or export and a QPrinter path for the confirmation slip.

Tests should cover several cases: a workbook that cannot be opened gives only an error and no inserts; a mix of good rows, blank codes, fractional and out-of-range amounts inserts the good rows and names the others by row number; the slip field equals the table sum after two imports; a row whose save fails leaves neither the insert nor the slip change behind; and xoaThuongLe on an employee without a slip returns false.